Events that the prefilter drops because they lie far from the query window vanish entirely today, so they can no longer take part in revision handling. A dropped event that is the latest revision of a UID should still count as that revision and hide older ones, while producing no occurrences.

Right now a Piece always carries a libical component, and each Piece is tied to its file's raw texts through a const RawTexts pointer. The prefilter drops VEVENTs it judges far from the window. Because nothing is left of them, revision selection can pick an older copy of the same UID that is still inside the window. I want those far events to come back as Pieces that have no component but keep their uid (unescaped, and treated as absent when empty), their sequence, and their order in the file. That lets them win or lose on revisions as usual and then contribute nothing. I will document this on Piece. Anything that reads p.component, such as cancelled() and the expansion step, probably has to skip null components, and I still need to check that.

Separately, the text for titles, locations and so on will be taken out of the raw texts instead of being copied, because each one is read only once. That requires Piece::raw to be mutable, so the pointer and pieceOf's parameter both drop const. Tests should cover three cases. A far newer revision suppresses a nearby older one. A far older revision does not suppress a newer in-window one. A far event with an empty UID stays unmatched.